Every draw at a scale the list has not seen before rescales the whole coordinate list and keeps a full scaled copy plus out-of-range flags, even if that scale is used only once. This happens while zooming, and for very large lists the extra memory and work add up. A scale should cost nothing extra until it is actually reused. Redraws that change only the origin must stay cheap, and the drawn output must not change.

Today `scaleFor(s)` rescales every line whenever `s` differs from `scaledFor_`. It fills `scaled_` and `outOfRange_` to the size of `values_`. `drawCoordinateList` then reads `scaledValues(line)` from that cache. During zooming, each new scale throws away the last cache and builds a new one, so a single-use copy of every value is made. The draw also stops at `firstFailingLine()`, so the work spent on lines past that point is wasted. I want the first call with a new scale to only record it and drop the cache. A second call with the same scale then builds the kept cache. This keeps origin-only redraws cheap without paying for scales that are seen once.

Without a cache, `scaledValues` needs somewhere to put the values. The draw loop passes a local scratch of three `int32_t`, because a circle has three values and the most any line has. Sharing one helper, `scaleInto`, keeps range checking identical between the cached and uncached paths. `parseInto` and `packIfSparse` have to test the kept state rather than whether a scale is set. Tests should check that drawing at one scale twice gives the same output as drawing once, and that an out-of-range value still fails with the right line in both paths. They should also cover edits and packing while a cache is kept, and that changing the scale drops the cache.